In PowerCutSimulator, mkdirAt and symlinkAt each carry their own identical copy of the code that logs a newly created entry so that a power cut can undo it. That duplication invites drift, and any further call that creates entries would need yet another copy. Recording a created entry should be written once and shared, with behaviour staying exactly as it is now.

Right now mkdirAt and symlinkAt each do the same thing after a successful underlying call. They resolve the parent folder and leaf name with folderOf, stat the new entry with statAt on the folder's handle, and, if that succeeds, push a Change of kind created holding the folder, the name, an empty old path and the device/inode pair. The only difference between them is the FileSystemCalls function they wrap. I'll move that tail into a private member, recordCreated(dirFd, path), declared in the header next to the other helpers with a short comment on what it logs and why. Both call sites then shrink to a single line.

I'm keeping the helper narrow. It does not take the lock, check off_ or look at the result, because those steps belong to the callers and stay where they are, and recordCreated is called only after result is known to be 0 and while lock_ is held. It must also run after SavedErrno is constructed, so the stat it does cannot overwrite the errno the caller returns. The odd cases stay as they are: a null folder or a failed stat still records nothing. Existing power-cut tests for mkdir and symlink rollback should pin this down. A cut after either call should still remove the entry, and errno after a failed call should be unchanged.